When the program runs as the administrator, a whole-file write or a copy over an existing file hands that file to the administrator. This happens to the user's file behind a link, or to a file in a user's own program folder. Afterwards the user may be unable to read or change their own file. A replaced file should keep its owner and group, and keep its mode where it already does. A separate problem is the in-place overwrite used for copies onto files that must not be renamed over. On a full disk it can stop half-way and leave the file broken. It should refuse before touching anything.

Every replacing write goes through a temporary file that is created by the running process and, but for the in-place overwrite, renamed over the target. Because the process creates it, that file belongs to the running user. Today take_mode_of copies only the permission bits of the old file. write_bytes_atomic calls it only when the path resolves through a link, and copy_file calls it always. Ownership is never carried over. Run as root, the rename leaves root as the owner of a file the user owns, and with a private mode like 0600 the user is then locked out of it.

I will replace take_mode_of with a helper that first stats the old file and the open temporary file. It calls fchown only for the owner or group that differs and passes -1 for the other. An EPERM from fchown is ignored: an ordinary user who may not give a file away ends up owning it, just as any rename of theirs would. The mode is applied after the chown, because a change of owner clears the set-id bits and applying the mode first would lose them. The existing rule on mode stays as it is. A linked file in write_bytes_atomic and every copy_file target keep their old mode, and an unlinked rewrite still gets the mode its caller asks for. So the ownership step runs for every replace in write_bytes_atomic and copy_file, and keep_mode decides the mode.

The in-place overwrite in overwrite_with_atomic_temp opens the target, copies, truncates and fsyncs. If the disk fills during the copy, the file is left partly overwritten, and the whole copy stays beside it. I want to reserve the new size with posix_fallocate before the first byte changes, retrying on EINTR. If the file is already at least that large, nothing needs reserving. If the reservation fails part-way and has grown the file, I truncate it back to its old size. A refusal at that point leaves the file intact, so the temporary copy is discarded rather than kept. A failure during the copy still keeps the copy beside the file.

The manual ::close calls on every error path are easy to get wrong, so AtomicTemp should hold a FileHandle instead of a bare fd. Functions that consume the temporary file take it by value, and callers move it in. finish_temp can use the handle's close() result as the errno value and go through drop_temp. write_whole becomes a guard that closes the fd on failure and releases it on success. write_bytes_atomic needs the temporary file closed through its handle, so it inlines the seam call and the write and calls discard_temp, which avoids a double close. copy_file's try/catch around the input fd goes away as well. The copy-for-user caller must switch to in.get(), copy.file.get() and std::move. The temp-name helpers and the sweep of leftovers are moving to their own unit, and the header includes it. That leaves the dirent, signal, limits, optional, vector and algorithm includes unused here. Other callers of AtomicTemp::fd still need a look.

Edge cases: a target that does not exist is skipped, since stat fails. An fstat failure on the temporary file drops it and raises. When owner and group already match, no chown call is made at all.

The test should run only as root and skip otherwise. It should chown the target to an unrelated uid and gid, then go through an account-file write and a copy through a link, and a plain rewrite and a copy without one. In each case it should check that the bytes changed, that owner, group and mode are what they were, and that a link is still a link. The space reservation is probably hard to cover without a full disk.